Labels that show text received from a terminal (serial number, model, service name, Bluetooth name) draw it as received. Embedded direction overrides, invisible characters, control bytes or line breaks can reorder, hide or split that text. One terminal's card can then look identical to another's. Such text should appear faithfully on one line, with each of those characters visibly marked, while the stored text stays exactly as received.

Today `Label` measures `text_` directly in `sizeThatFits` and `intrinsicContentSizeForWidth`. A name like "TAVIO-SIM-" followed by U+202E and "4321" renders the same as an honest "TAVIO-SIM-1234". A "\n" in a model name breaks a one-line label. I can't clean the text in `setText`. Callers rely on `text()` being the raw value; the whitelist cell, for instance, uses the same `sn` string to look it up in `selectedSNSet_`. So I'll add a per-label opt-in. When it is on, `displayText()` routes through `displayableOutsideText`, and measuring and drawing use that. Turning the flag on or off invalidates the intrinsic size, because the measured text changes.

Each label that shows terminal text has to opt in: the scan name, serial labels, the model and serial on the moving view, the remember cell, the grid tiles, and the service subtitle. `peripheralDetailText` is different. It joins the serial number and the RSSI with its own newline, so the flag can't go on that label. There I'll clean only the serial part. The test should pin down four things. `text()` stays unchanged. The hostile string draws differently from the honest one. Controls, bidi marks, zero-width characters, C1 NEL and invalid UTF-8 each become U+FFFD, and the result stays on one drawn line. CJK text passes through untouched.